Exporting a PDF to PNG or JPEG always renders every page at one fixed resolution. Users want to choose which pages to export, such as "3, 1" or "1-3, 5", and the pixels per inch. This matters because exporting one slide from a long deck means rendering the whole document, and some uses need sharper or smaller images. The CLI should accept these choices, reject values outside the allowed resolution bounds, and report ranges that go past the document's pages.

Right now pdf_png and pdf_jpeg offer only the checked page range and quality options, and exportPages renders and stages every page at the render scale of 2, which is 144 pixels per inch. I am adding a "pageRange" text option, empty meaning every page, and an integer "resolution" option bounded from 36 to 600 with a default of 144. The defaults keep today's output, and the bounds live in the option table, so the CLI's generic validation rejects bad values as a usage error before any work begins. I am not putting that check inside the renderer.

The CLI tests should pin three behaviours. First, "3, 1" at 72 dpi writes pages 1 and 3, printed in page order. Second, "2-5" on a document with fewer pages fails with exit 1 and the page-range hint. Third, a resolution of 1200 exits 2 with the usage message naming the 36 to 600 range. The GUI options screen also needs the matching fields.